Screen readers read the summary screen badly. Each caption's black shadow copy is read as a second caption, so every caption is announced twice. The promotion stars are announced as "A gold star" even though the words beside them already give the news. Readers should hear each caption once and skip pictures that add nothing.

In this file, shadow_of copies a Label, renames it, makes it black and moves it one pixel right and down. Everything else is copied, so to a screen reader the shadow looks like a second real caption with the same text. The two promotion_picture panels each carry the description "A gold star". That is noise, because the promotion text next to them already says what happened. The other screens are getting the same cleanup: bulbs, title shadows and face images all become decoration.

The fix is to mark both kinds of element with Role::decoration. I won't just clear description or set it empty. An empty string is ambiguous, while a role states the intent, and the shared shadow_of covers every shadow it makes at once. Doing it inside shadow_of also means a shadow created later with shadow_of can't miss it. A test should check that every shadow and both promotion pictures report the decoration role, and that the original caption still keeps its normal role.